The GPool registries and each pool's chain of Pool records are built on an intrusive list type with its own ad-hoc interface: PushBack, PushFront, Remove and a static Next helper. Callers walk them by hand. Move GPool onto the project's general linked-list container, with standard-style members and range-for iteration. Keep behaviour unchanged, including the ascending ordering of global size classes, and keep the tests compiling.

Right now GPool declares msGPoolList and msGlobalGPoolList as constinit MemListBase objects. It links pools with PushBack, PushFront and Remove, and walks them through MemListBase::Next. I'm switching to LinkedListBase. That class probably isn't constexpr-constructible, so constinit no longer holds. The registries then need init_priority(101), one step ahead of the priority-102 global pools that link themselves in from their constructors. Calls become push_back, remove and insert at begin(). Manage and ManageMemory loops become range-for, or read mpNext directly. Manage has to take next before it removes a pool.

The GPool test casts to the old node type to read mpNext on the second link, so that cast must now name ListNode<GPool, 1>. The checks stay the same. The global list holds 10 pools in ascending cell size. A late pool with an equal size of 16 is inserted after the existing Block16 entries, and GetGlobalGPoolForSize(16) still returns the first one. It's worth checking that _InsertGlobalPool still produces that order on the new list.